The Russian UI strings in the scheme view use a plain hyphen with spaces where Russian typography calls for an em dash. This affects the tooltip and the corner hint, and likewise the container menu's status tip. The text looks sloppy and is inconsistent with proper typesetting. All these user-visible phrases of the form "action - effect" should use a proper em dash instead, with no change in wording or meaning.

SchemeView sets its tooltip in the constructor and builds HintText from several literals. One literal is returned when zoom_.AtRest() is true. The other two are appended to the scale string depending on fitted_. Every one of them joins an action to its effect with " - ", an ASCII hyphen-minus. In Russian text that position takes the em dash "—", spaced on both sides. The fix is purely typographic. I replace the hyphen with U+2014 inside the existing QStringLiteral calls and leave the surrounding spaces and words as they are. The "Масштаб %1 %" format string has no dash and stays untouched. So does the branching logic.

I considered moving the strings into translation files or a shared constant. That is a larger refactor than the complaint needs. QStringLiteral already handles non-ASCII text here, since the Cyrillic works. The same pattern appears in ContainerMenu's status tip, so I fix that in the same pass. Other widgets probably have similar strings that still need a grep for " - " in Russian literals. A test could compare HintText() output for the at-rest, fitted and unfitted states and check that the em dash appears and no spaced hyphen remains.